The handset control DLL marks its four COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer) as exported in the source. They conflict with the system headers' declarations and with the module's other export list, which makes the build noisy or fragile. The DLL must still export exactly these four names, so that COM and regsvr32 keep working, while each export is declared in only one place.

Right now each of the four functions is defined with __declspec(dllexport) and WINAPI. The system headers already declare these names without dllimport or dllexport. Redeclaring them with dllexport probably gives a "different linkage" diagnostic on some compilers. If the module also exports them through a definition file, which I still need to confirm in the build files, the linker also warns about duplicate exports. The usual practice for these COM entry points is to export them from a definition file marked PRIVATE, so they stay out of the import library. So I take the attribute off all four definitions. The function bodies and their behaviour stay the same: the CLSID check, the S_FALSE from DllCanUnloadNow, the module-path registration and the SHDeleteKeyW cleanup.

Without the attribute, the only thing that exports these functions is the module's export list. Before relying on it, I have to check that the list names all four with the right undecorated names. With WINAPI on 32-bit builds the decoration would otherwise differ. If the list is missing or incomplete, the DLL would build and then fail silently at registration time. A test should therefore pin down two things. First, the built DLL's export table contains exactly these four names, undecorated. Second, registering and unregistering through the DLL still succeed, and the class object can still be obtained for kClsidHandsetControl.